Rounding a time down to a bucket or minute boundary, including times before the epoch, is written out by hand in several places, each with its own slightly different formula. This is a refactor with no change in behaviour: there should be one tested way to floor-divide and floor to a step, so every caller rounds negative values the same way and the rule is checked once.

In Screen5State::followArchive I compute the start of the first read as now minus the range's span minus a day, then snap it onto the bucket width with the double-modulo trick, ((from % widthUs) + widthUs) % widthUs. It gives the right answer for negative values too, but it is a third spelling of the same idea. The archive store and local time each keep a private floorDiv, and the range window keeps its own floorTo, whose sign test only looks at the value and not the step. I am moving a constexpr floorDiv and floorTo into Numbers, then pointing all of these callers at it and deleting the local copies. Here that means building from in one expression with Numbers::floorTo and making it const.

floorTo assumes a positive step, which a bucket width always is. floorDiv handles either sign. The test should cover values just below zero, exact multiples below zero, inexact ones below zero, and a negative divisor. When the divisor is positive, it should also check that floorTo equals the quotient times the step.